The render-state preset tests only prove that certain set calls were made in a certain order. They do this through a test-only trace hook that records each (state, value) pair. They never check what the render kit actually holds afterwards, so a preset that records the right calls but leaves the kit in the wrong state would still pass. The tests should instead check the kit's real render states after each switch: the defaults, each preset's deviations, and that a switch which should do nothing leaves the kit alone. This ties the tests to observable behaviour rather than to a call log.

Today the fixture installs `recordSet` through `zRenderStateSetTrace` and collects every set in `sSets`. The tests then make two kinds of check. `DefaultsInTheirOrderThenPresetOne` compares the exact sequence of eleven sets, with state 9 set to 2 first and then to 6 at the end. Three of the other tests fold the log into "last value per state" with `finalStates` and compare that against `defaults()`. The camera fog appears in that log as a pseudo-state, `ZRENDERSTATE_TRACE_FOG_STATES`. All of this depends on the hook, and none of it looks at the kit.

The host kit can already answer `RwRenderStateGet`, so I can read the states the presets touch directly: 2, 6, 7, 8, 9, 10, 11, 12, 14 and 20. The ordering test then becomes a check that the final state equals the defaults and that the current preset is 1. What I lose is the proof that the filter passes through 2 before ending on 6. I accept that, because only the final value is visible to anything that renders. I will note in the defaults comment that the filter ends on linear with linear mipmaps.

A read-back proves nothing if the kit already happens to hold the expected values. So before each switch I will write one value into every one of those states and record the result as the "before" picture. The on/off states keep only 0 or 1, so a single scramble value cannot reveal every set. A preset setting 1 over a clamped 1 would look the same as no set at all. For that reason the every-preset test runs twice per preset, once from 0 and once from 77, so both directions of each switch show up. The fixture's `SetUp` scrambles too, so the first test's defaults are distinguishable from whatever the kit started with.

Fog needs care. The presets drive the camera's fog, and that is not a kit state. There is nothing to read back for it yet, so deviations parsed with a negative state are skipped when I build the expected map. Kit state 14 should simply keep whatever the scramble put there. `defaults` therefore takes the fog value from the "before" picture instead of hard-coding 0.

The "nothing happens" cases become state comparisons against the picture taken just before:
- switching to the current preset, both for `SDRS_Particles` (and preset 8) and for `SDRS_Default` after `zRenderStateBegin`;
- switching to `SDRS_Unknown` right after `zRenderStateClear`.

The positive cases carry over unchanged in spirit:
- after the scene load, the first switch to `SDRS_Default` applies the full defaults;
- numbers 50, 60 and -3 apply the defaults only and still become current.

`TearDown` then only needs `zRenderStateClear`. I need `hostRwRenderState.h` for `RwRenderStateGet` and `rwIntState`.

Elsewhere the scene and game-state tests are moving off their own trace hooks to `xTrace`/`xTraceSet` with plain step names. Once nothing calls `zRenderStateSetTrace`, the hook and its fog pseudo-state can probably go from the render-state code as well. I still need to check whether anything else relies on them. The tests should pin down: every preset from 0 to 49 equals the defaults plus its non-fog deviations from both scramble values; the current preset is reported correctly; and no-op switches leave every kit state exactly as scrambled.